Monte Carlo equity estimation is the hot path of every bot decision, and its throughput is too low, especially before the flop against several opponents holding any two cards. It should get faster, but every result has to stay exactly as it is: the same estimate to the last bit and the same random draws in the same order. Seeded bots and replays depend on those draws. Nothing currently guards this, so a speed-up could quietly shift decisions. There should be a test that fails on any such drift.

Right now `estimate` builds each trial's hand with `HandAccumulator::adding` and scores it with `HandEvaluator::evaluate`. `connects` does the same for its board test and compares categories. The generator's `next`, `next(below)` and `nextUnit` are defined out of line in the engine's source file. The loop therefore pays for a call on every draw. It also works through the caller's `SeededRNG&`, so the state is probably kept in memory rather than in registers. The accumulator also runs repeated-card checks that the trials never need, because every card added has already been taken out of the deck.

My plan is to move the three draws into the header so they inline, with the bounded draw unchanged: the same 128-bit product and the same rejection threshold. Inside `estimate` I draw from a local copy of the generator and hand it back to the caller at the end. Hands become plain sums of the evaluator's own card mask and packed weights, looked up through `EvaluatorTables::strength`. The board test then compares a strength against the best strength of the board's category, which works because categories rise with strength. I could have gone further and changed the sampling itself, for example a different way of dealing opponents or fewer draws per trial. That would change which numbers are consumed, though, and with them every seeded decision. The requirement is the same draws and the same sums, so only the arithmetic around them can change.

The risk is subtle divergence, so I need cases that reach every branch. Some are any-hand ranges, where there is probably no unit draw or board test per pair. Others are narrow ranges with a fraction and a board-test weight, which reach `nextUnit` and `connects`. I want the board test on the flop, turn and river, and a preflop case with tight ranges including a zero-width one. Flush-draw boards reach the four-to-a-flush branch of `connects`, separate from the strength comparison. I also want the path the test comment calls the untested 31st pair, where a pair is accepted without the board test. The strength comparison must stay strictly greater-than, matching the old category comparison. The local copy must be written back on every return path that drew from it.

The test pins each case's estimate as a hex float and compares it with exact `EXPECT_EQ`, not a tolerance, since any reordering of the sums would show up in the last bits. It also pins the generator's end state, built with `SeededRNG::fromState` and compared through the defaulted `operator==`. That catches a change in how many draws were taken even when the estimate happens to match. The values have to be captured from the current code before the rewrite. Each case needs a distinct seed and enough iterations, 1500 to 2000, to exercise the rare branches. A failure message naming the hole cards and board makes a drift easy to trace. The file now needs `<array>` for the end-state field.

Other things move with this. The engine's source file loses the out-of-line draws, the `UInt128` typedef and its `<bit>` include. The header gains `<bit>` and the precondition header, since `next(below)` keeps its `CW_PRECONDITION(below >= 1)`. The equity source includes the evaluator table, accumulator, card table and hand value headers instead of `HandEvaluator.h`. Other callers of the RNG should still be checked to confirm they build against the header-defined versions.

To measure the gain where it matters, the preflop any-hand benchmark takes the opponent count as an argument and runs with 1 and 5 opponents, like the flop benchmark. The correctness claim rests on the pinned test, not on the benchmark.